The connection handler enforces its read time-outs on private clocks of its own, while the connection record reckons its deadlines on a different clock. The rule for a request body, where each piece earns a fresh read time-out but the whole request must arrive within a fixed number of time-outs, is written out twice: once in the record's deadline for the body-coming state and once in the handler. The two copies can drift, and their numbers cannot be compared. The handler should enforce exactly the bound the record states, on the same clock, so the server has one rule for client silence.

Today the handler keeps two QElapsedTimer members. m_timerClock starts in the constructor, and m_readDeadline is an offset on it: armReadTimer(int timeoutMs) adds the interval to its elapsed time, and readTimeout() compares against it. m_requestClock restarts with each request. While the body arrives, read() works out the remaining request allowance, readTimeout times requestDeadlineFactor minus m_requestClock.elapsed(), bounds it between 0 and readTimeout, and arms that interval. HttpConnection::deadline() expresses the same bodyComing rule as an absolute time on the clock the record uses: the lesser of lastInput plus readTimeout and since plus readTimeout times the factor.

So the limit on client silence exists in two forms, relative and absolute, on two clocks. Nothing ties them together. A change to one is easy to miss in the other, and m_readDeadline cannot be checked against what the record says it should be. The header comment already describes the read time-out as ending at m_readDeadline, so that value should be a time on the record's clock.

I plan to put the rule in one static function on HttpConnection, silenceDeadline(lastInput, requestSince, settings). It returns lastInput plus readTimeout, and when requestSince is not negative, the lesser of that and requestSince plus readTimeout times requestDeadlineFactor. The bodyComing case of deadline() calls it. On the handler side, armReadTimer takes an absolute time in monotonicMs() and derives the timer interval itself. m_timerClock goes away, and readTimeout() measures what is left against monotonicMs(). m_requestClock becomes m_requestSince, a plain qint64 defaulting to -1 and set from monotonicMs() wherever the clock used to start: in handleConnection when a request comes with the connection, and in read() when a new request begins. I could instead keep relative intervals and give the record a relative form, but deadline() is already absolute and the handler's comments already speak of a deadline. Moving the handler onto the record's clock is the smaller step.

Every call site changes to match. Where readTimeout alone applies (first arming, keep-alive, a reply that closes the socket, a close that hangs after a timeout), the handler passes silenceDeadline(monotonicMs(), -1, settings), which is just now plus readTimeout. The body case passes m_requestSince. The drain paths in closeAfterReply pass monotonicMs() plus the lesser of timeout and g_drainLimitMs. The header declaration changes too, and m_readDeadline's comment should name its clock.

On edge cases: once the request allowance is spent, silenceDeadline can return a time already past. The old code clamped the interval at 0, so armReadTimer must bound the difference below at 0, and above at the int maximum so a far deadline cannot overflow the timer's int. I need the limits header for that. A zero interval fires at once, and readTimeout() finds nothing left and times out as before. The rule that a timer firing no later than the new deadline is left running still works, because readTimeout() re-arms for whatever time is left. With requestSince at -1 the request bound must not apply, and that is why -1 is the sentinel.

A test should check silenceDeadline on its own: with -1 it gives lastInput plus readTimeout, and with a request start it gives the lesser of the two bounds, on both sides of the crossover. It should also confirm that deadline() for bodyComing agrees with it. At the handler level, a body that trickles in pieces, each within readTimeout, should still be cut once the request allowance runs out. A kept-alive connection left silent should time out after readTimeout.